The open-file tests should keep compiling and passing when the loaded file buffer is no longer held as a plain byte vector. The frame-viewer test spells out that vector type and would break on such a storage change, even though it only reads bytes.

In FrameViewerRowsOnlyWhenEnabled, the test binds st.FileBuffer to a const std::vector<uint8_t>&, then indexes it at each FramePos to compare against ViewerB1. Elsewhere the loader stops moving the image into FileBuffer and instead assigns it through iterators, and it gains a FileModifiedNs field. That suggests FileBuffer's type is probably changing. If so, the explicit vector reference would fail to compile, or would bind to a temporary copy. Deducing with const auto& keeps the test tied to whatever type FileBuffer really has. It still only needs indexing by size_t to yield bytes, so no conversion is involved.

While touching the includes, I'm moving analysis_test_support.h to the top of the block. That likely matches the project's include ordering. The test's assertions stay as they are: ViewerB1's size equals kViewerTableSize, and each indexed frame's viewer byte matches the buffer at its position.